The grid view's column auto-sizing misbehaves when a scroll bar appears or disappears while it runs. The resulting size change can start a second sizing pass partway through the first. The horizontal scroll range is also recomputed for every column width that gets set. A grid whose vertical bar is kept visible but has nothing to scroll should show that bar disabled. Its columns should exactly fill the narrower client area, with no horizontal bar. Separately, the paint tests should pin down how selection colours depend on focus and grid options, and how the horizontal-only grid line style lays out cells.

Today `AutoSizeColumns` hands `ClientWidth()` and the data rect's left edge straight to `Columns().AutoSizeColumns`. Each width that call sets probably triggers `UpdateHorzScrollBar`, which resets the bar's max and page size every time. `resizeEvent` makes this worse. It calls `AutoSizeColumns` before it stores the new `LastClientWidth`. If sizing the columns shows or hides a scroll bar, the client area changes and a nested resize arrives. That nested resize still sees the old width, so it sizes the columns again while the outer pass is only half done.

My fix uses a member flag, `autoSizing_`. While it is set, `AutoSizeColumns` ignores re-entry and `UpdateHorzScrollBar` returns early. After the columns settle, `AutoSizeColumns` updates the horizontal range once. If the sizing throws, the flag is cleared before the exception is rethrown, so the grid is not left stuck. In `resizeEvent` I record the new width before sizing, so a nested resize with the same width does nothing. The repaint of the newly exposed strip then needs the saved old width instead of `LastClientWidth`. I considered keeping the old order and only adding the guard. That would still leave `LastClientWidth` stale for the nested call, and one fix should cover both paths.

The geometry test turns the scroll bar on with `SetHideScrollBar(false)` on an empty call list, repaints and settles. It then expects the vertical bar to be visible but disabled, with `Max()` at 0. The column widths should sum exactly to `ClientWidth()`, there should be no horizontal bar, and the client width should be below 513.

The paint tests cover the colour rules. Without focus, a cell is `clWindow`. With `goAlwaysShowSelection`, the selected cell turns `clBtnFace` while text stays `clWindowText`. Focused, the selected cell is `clHighlight`. Its text becomes `clHighlightText` only with `goHighlightTextSelection`. With `goAlphaBlendedSelection`, the background is three quarters grid colour and one quarter highlight, each channel rounded. In that mode the current cell also gets a solid highlight frame, which I check at specific pixels. For `lsHorizontalOnly`, I check that cells span the full width and that `GetCellRect(3, 0)` is {0, 20, 62, 40}.